The preset-manager source puts the opening brace of every function on a line of its own. Most of the code base, and the formatting style it now follows, keeps the brace on the same line as the signature. That mismatch makes this file look foreign next to its neighbours. It also means any automated formatting pass rewrites the file and buries real edits in noise. I want the file brought into line with the project's brace style, with no change in behaviour at all, so that later reviews show only meaningful changes.

Every function definition in this file puts its opening brace on the line after the signature. That covers the anonymous-namespace helper storeBankName, the constructor and destructor of KVSPresetManager, and freeGlobalLists, instanceCount, initFactoryBank, getProgramValue, activateSetup, pushProgramToHost and storeZoom. It also covers the free functions createPresetManager and getZoomFactor. Control-flow blocks inside these functions, such as the for loop in initFactoryBank and the if in storeBankName, already open their brace on the same line. So the file mixes two conventions, and only the function-level one is out of step.

The need is consistency, not a bug. The sibling sources for preset loading, undo handling, the product controller and the memo storage are being moved to the same attached-brace style at the same time. If this file stays as it is, it is the odd one out, and the next run of the formatter produces a large whitespace-only change mixed into whatever real work comes next. Doing it now, as a pure formatting step, keeps history readable.

I could reindent everything or reflow long lines as well, but I'll keep the edit to joining each function's brace onto its signature line. The bodies already match the target style: four-space indentation, same-line braces on inner blocks, and comments placed above the code. In the other files the formatter also wraps an overlong condition in loadPresetMemo, tightens spacing before a trailing comment, and collapses the empty idle() body to a single line. Nothing in this file's shown functions looks like it needs those treatments, though I should check the parts of the file I'm not touching for the same cases. The signatures here are short enough that attaching the brace keeps them within any reasonable column limit. No function body is empty.

The main edge case is staying strictly behaviour-neutral. The constructor has no member-initialiser list in its signature, so attaching the brace can't interact with a trailing colon clause. The const-qualified getProgramValue keeps its qualifier directly before the brace. The anonymous namespace and its closing comment stay as they are. The comments above storeBankName and inside pushProgramToHost stay untouched. I also need to make sure no declaration in a header is affected, since only definitions change.

For verification, a test suite cannot tell the difference, and that is the point. The existing tests for factory bank initialisation, setup switching, zoom clamping and host pushes should pass unchanged. The stronger check is that the compiled object is identical before and after, or at least that a whitespace-insensitive comparison of the file shows no difference. Running the project formatter over the file afterwards should then be a no-op, which shows the file now matches the configured style and won't churn again.